The pagehold CLI has no way to ask for help on a particular command. Running `pagehold help` should give usage, `pagehold help --help` should succeed, and `pagehold help <typo>` should report the unknown command and suggest the closest real one. A mistyped "help" itself should also get a suggestion.

The dispatcher in the RunPagehold test table already covers an unknown command ("frobnicate" fails with exit 2 and usage). It also covers near misses: "List" and "lsit" fail with exit 2 and a "did you mean 'list'?" hint. What users lack is a help subcommand. I want `help` to be a real command, so the existing suggestion logic treats it like the others: "hlep" should come back with "did you mean 'help'?". I should check how the command table feeds the suggester, so that adding help there is enough.

`help` takes a command name. When that name is unknown, the error is prefixed "pagehold help:" rather than "pagehold:", so it is clear the failure is in the argument. It reuses the same nearest-match hint, giving "did you mean 'check'?" for "chekc". `help --help` should return 0 and print something, like any subcommand's own --help. The tests pin the exit codes, whether output appears, and the exact message prefixes.